Reading a saved library snapshot back is slow for large libraries. Almost all of the time goes into turning each parsed JSON entry into a media item, and that work runs one entry after another on a single thread. Large snapshots should load noticeably faster on machines with more than one core. Behaviour must not change otherwise. Items must come back complete and in their original order. A single malformed entry, wherever it sits, must still fail the whole read. Small libraries should be no worse off than they are now.

Right now `RecordReader::readSnapshot` parses the document, reads the source, and reserves room in `snapshot.items`. It then walks the simdjson array with one `Interner`, calling `mediaFrom` on each element and appending the result. The first entry that fails to convert returns `std::nullopt`. The DOM tree is only read during that loop, and each entry is converted independently, so the loop can be split. I will size `snapshot.items` up front to the entry count. Each worker then writes into its own disjoint range of slots. That keeps the order without any merge step and without locking on the vector.

The count needs care. The parser's array size stops at 0xFFFFFF, so at or beyond that value I recount by walking the iterator. Splitting in two is the simplest form that pays off, and a pool would be overkill here. The calling thread finds the midpoint by stepping an iterator, starts a helper on the second half, and converts the first half itself. Below a threshold of 20,000 entries the thread start-up probably is not worth it, so everything stays on one thread. Each half gets its own `Interner`, because sharing one across threads would race. The cost is that a string shared across the two halves may end up stored twice, which seems acceptable.

Failure paths are where this can go wrong. If `std::thread` throws `std::system_error`, I fall back to converting everything on the current thread. An exception inside the helper, such as an allocation failure, must not escape the thread and terminate the program. I capture it as an `exception_ptr` and rethrow it only after joining. The helper must always be joined before the function returns or throws, because it writes into `entries` and reads locals by reference. Either half reporting a bad entry still yields `std::nullopt`. `resize` needs `Media` to be default-constructible and move-assignable, which I should confirm.

The test should build a snapshot above the threshold with an odd count, so the halves are unequal. It then round-trips it through `writeJson` and checks that the items compare equal in order. It should also corrupt one entry in the first half and one near the end, in the second half, for example turning a string id into a number. Each corrupted read must come back empty.